Two ways the program can end are not covered by its end-to-end tests. The first is the exit message sent from another process. Companion programs are meant to find the running instance's dispatcher window and tell it to quit, and the instance should then shut down in order: exit code 0, ready event cleared, log closed. The second is an install with no resource module beside the executable. That should fail the way other unrecoverable errors do: the fatal message, exit code 255, the load failure in the log, and no ready event left set. Both behaviours need tests so they do not regress.

The test helper `Child` always spawns `kProgram` and only lets me choose where stderr goes. The program currently opens the log, takes the application lock, initialises COM, and then builds the application and its ready event. Nothing shares the dispatcher's window class with other processes. Nothing loads a resource module either, so a missing resources folder cannot fail today. The tests cover single-instance behaviour, a killed program's ready event, and an unwritable data folder. None of them look at the exit message or at missing resources.

The program is gaining two things. It will share `Dispatch::kClassName` so companion programs can find the window, and it will hold a `ResourceModule` for its whole lifetime, which sets the resource instance while the library is loaded. Fatal handling moves into a crash path whose escaped-exception callback logs the fatal text, closes the log and shows a message box. Separately, a fatal-signal notice writes "Quillbeacon: " plus the fatal text and a newline. The stderr assertions already look for the fatal text as a substring, so I leave them alone.

For the exit-message test I want to act the way a companion program does. I look up the window by class name "quillbeacon_service" with `Platform::FindWindowW`, register "Quillbeacon-WM_EXIT", and send it with `SendMessageW`. That means the test includes the windowing header. Once the ready event is seen, the window has to exist, so I assert on that first. Then I expect exit code 0, a cleared ready event, and "**** LOG CLOSED: " in the log. That last check proves the shutdown was orderly and not merely that the process died. Whether the class name the test uses matches `Dispatch::kClassName` still needs a look.

For the missing-resources case, adding a flag to the program just for tests would be the wrong move. The real failure is a binary without its resources folder next to it. So I copy `kProgram` alone into a fresh `TempFolder` and run that copy. That needs `Child` to take the program path, defaulting to `kProgram` so existing callers don't change. The stderr path comes first because callers already pass it. The copy still uses the normal data folder, since the log checks read `LogFile()`. The ready event must not be left set, because the failure happens before the event is created. I expect exit code 255, which is the -1 return seen from the parent.

The tests pin down a few things about the missing-resources run. The fatal text must reach stderr. The log must contain "'LoadLibrary' (126:", which shows the load error was recorded with its code and not swallowed. `ReadySetWithin(0ms)` must be false afterwards. Whether `copy_file` keeps the executable bit needs checking on the target filesystem. If it doesn't, the spawn fails before the program ever runs.